Users can import URI, TRI and plot files and export plots with PFOUT, but the command table offers no way to export strings (UROUT, TROUT), write HAL alignment output (HALOUT), or run the level commands PT2LEV, LEV2PT and PELEV. These commands need to be runnable by their full names and their short aliases.

The command table is a constexpr array of kCommands rows. Each row holds a full name, an alias and a handler. Today it registers the plot import and export commands, the string imports URIN and TRIN, and ZSELECT. The handlers for string export, HAL output and the level commands probably live in strings/string_export_commands.h, alignment/halout.h and levels/level_commands.h. Until a row points at them, a user has no way to reach them. Adding rows and includes follows the way the existing commands are wired, and I'd rather keep that than build a separate lookup.

The aliases are URO, TRO, HOUT, P2L, L2P and PLEV. They must not collide with any existing full name or alias, and I still need to check how lookup treats overlaps such as PLEV against PFOUT's PFO. The new rows go before ZSELECT, grouped next to the other exporters. A test should run each new command by its full name and by its alias, check that both reach the same handler, and check that every name and alias in the table is unique.